When setup cannot create its temporary work folder at startup, it always fails with the same generic "Problem with Temp directory" message. That hides the real cause. Users and maintainers need the startup failure to report the specific reason the folder could not be made.

Right now StartRun assigns whatever MakeWorkFolder returns straight into Setup.TempDir. An empty string is the only failure signal, and it turns into a StartupFailure carrying the fixed text "Problem with Temp directory". Whatever MakeWorkFolder knew about why it failed is lost at that boundary. The fix is to have MakeWorkFolder return a Result<std::string>. StartRun then checks it, throws StartupFailure with workFolder.Message() on failure, and assigns Value() to Setup.TempDir only on success. I prefer this to keeping the empty-string convention plus a side-channel error, because the path and the reason travel together and can't drift apart.

MakeWorkFolder itself has to change its return type and fill in a meaningful message on each failure branch, and any other callers need a look. I should also check that StartupFailure accepts the type Message() returns. The order stays the same: the payload check still runs first, and TempDir is set before the registry reads. A test should force a folder-creation failure and check that the thrown message is the specific reason rather than the old generic one. It should also confirm that TempDir is not assigned on failure and is set correctly on success.